The diagnostics output code has its own hand-written temp-file, fsync and rename routine for writing the Prometheus file. That duplicates the shared support library's atomic file write. The Prometheus file should go through the shared routine so there is one write path, maintained and tested in one place.

Right now `write_file_atomically` opens a pid-suffixed temporary next to the target. It loops on `::write` and retries on EINTR, then fsyncs, closes and renames. On any failure after the open it unlinks the temporary and returns `OsError::last()`. That is a private copy of logic the support library probably already owns in `vyx_support/io.hpp`. I'll keep the public signature so callers don't change. The body will reinterpret the string_view as a span of `std::uint8_t` and forward to `vyx_support::write_file_atomic`. The POSIX headers and `<cerrno>` go away. `<cmath>` is dropped as well, so I still need to check that nothing else in output.cpp uses it.

The `AtomicWrite` test in the diagnostics tests goes too. It checked replacement, that no temporary is left behind, and ENOENT for a missing directory, and those belong to the support routine now. I still need to confirm the support library's tests pin the same things. That includes whether it reports ENOENT through the same `OsError::code()` and whether it avoids leaving temporaries on failure, since callers may depend on both.